The per-frame script budget undercharges loaders whose cost follows their lines and sections rather than their bytes. Only fonts and string tables are charged by line when queued. Particle systems, particle groups, animations, room.ini and ambient descriptions are still priced by bytes, yet a particle group's section builds a system and an ambient's section looks up and queues a sound. A file that breaks lines with CRs alone counts as one line. Counting also reads each file a second time. Charges should follow the measured per-line and per-section costs, and each file should be read from disk once.

Right now `PQueuedLinesSeconds` gathers only the queued font and string-table files. It charges their stated bytes at `kScriptLoadSecondsPerByte`, then reads each one with `LoadFile`, counts `'\n'` bytes plus one, and frees the buffer. The load then reads the same file again. `LuaChargeDirQueue` prices particle and animation files by stated bytes at `kScriptParseSecondsPerByte`. `LuaChargeRoomQueue` does the same for room.ini through `LuaChargeFileWork`. The ambient `PPlay` charges twice the description's bytes at that rate. None of these sees what actually costs: the number of lines, and especially lines that open a section and make an object. The bench numbers now in the header put an ambient section at 450 us and a particle group section at 22 us. Against those, a byte rate is far off.

I want one counting routine that takes the buffer and a pair of prices, per line and per section. It should split lines the way the text readers do. LF counts, and CR counts only when it is not followed by LF. It also must not be followed by a NUL and then LF, so a wide text's CR LF is one break and not two. A line opens a section when its first byte other than space, tab, CR or NUL is `[`. Counting only `'\n'` misses CR-only files entirely, and a script could exploit that to load a large file for the price of one line.

The reading itself should be shared. A helper charges the files' bytes first, at the load rate plus an optional per-byte extra. It then reads each file whole through `LoadWholeFile`, adds its line cost, and charges again after every file so the budget error fires before the next read. The bytes go to `KeepReadFile` rather than being freed. That means `AnsiFile::Load` has to take a kept buffer first via `TakeKeptFile` and split it, so the parse never touches disk twice. Other readers of these file kinds probably need the same check, and I should look at them. Files with a stated size of zero, or one above `MaxTextFileSize()`, are skipped unread, since the load refuses those by size and names them. Reading them here would allocate what the load is meant to refuse.

I'd rather reuse this one helper than add a separate byte-plus-line charge at each call site. The queue path passes no extra per-byte cost, because the load's own reading is charged with the queue. The directory queue keeps its parse rate per byte, then adds lines and sections. Room.ini and the ambient go through an exported `LuaChargeParsedLines` that wraps the helper for one file and returns the total. The ambient passes twice the line price, because it is parsed twice. It also passes its own section price and its load-rate bytes as `before`, so the sound-load charge that follows is weighed on top of the sum.

The kinds table in `PQueuedLinesSeconds` extends the queued set to particle systems, particle groups and animations, the groups and animations each with its own section price. In the directory queue I return early when the type is not parsed. Otherwise I build the paths and price only particle-group sections there, since that is where a section queues its texture.

Tests should pin down the line count for LF, CR LF, CR-only and UTF-16 CR LF. They should check sections after leading whitespace, and that a `[` mid-line does not count. They should show that an oversized file is not read, and that a kept buffer is consumed exactly once by `AnsiFile::Load`. A budget error should be raised partway through a list of files.